When a config repeats a param name, the validation lookup picks the first param with that name. The nodes themselves let a later param of the same name override an earlier one, and they refuse a param of the wrong kind wherever it appears. Validation therefore checks a different param than the nodes read, and it can accept configs that the nodes refuse. The lookup should follow the nodes' rules.

Right now getParamByName walks the version-1 params in index order and returns the first exact name match. The nodes read the params the same way but keep overwriting, so the last param of a name is the one that counts. Every check built on this lookup therefore judges the wrong param whenever a name repeats. A caller that expects a scalar (nextScalarParam, optionalScalarParam) or a tensor also needs a wrong-kind param anywhere under that name to surface, even when a later param of the right kind would win, because the nodes refuse it. I'll put the loop into a private findParam that takes an optional kind pointer. It remembers the last match, but when a kind is given it returns the first match whose paramType differs. The one-argument overload keeps its signature but now returns the last match. A new overload takes the kind.

Filtering to params of the expected kind would be the wrong approach, since it would hide the very param the kind step has to refuse. nextParam and nextOptionalParam then gain a kind argument, their callers pass UME_PARAMTYPE_SCALAR or UME_PARAMTYPE_TENSOR, and the header comments need updating to match. The version check and the null name and null params guards stay as they are. The tests should pin the last-match rule, case sensitivity, the version-2 null, and a table of scalar and tensor orderings, including other names mixed in and no match at all.